The desktop window can only be played with the mouse and a few keys. The arrow keys press the on-screen arrow buttons once per keypress. Holding one does not keep walking. There is no way to reach the other buttons of the front window from the keyboard, and gamepads are ignored entirely.

I want it to behave like a windowed form application. Tab and Shift+Tab should move a focus between the front window's buttons, and Space or Enter should press the focused one. A held arrow should keep walking at a steady pace. A gamepad's D-pad, stick and buttons should do the same things as the keys.

The window should also show a brief note when something like a screenshot is saved. This matters for players who prefer or need the keyboard or a controller.

Today key() maps SDL keys through keyAction into a small set of actions. The arrows map to Up, Right, Down and Left. Ok applies only while a box is open, and Enter with no box does nothing. F11 or Alt+Enter and F12 are handled by the desktop. The key handler and the action it performs are fused, so a second input source such as a gamepad has nowhere to plug in. Keyboard focus is not tracked at all. The only press path is arrowButton, which finds the arrow-captioned button.

My plan is to split the work. key() and a new pad() handler translate events into a KeyAction, and a single act() carries it out. Keys.h grows Press, NextFocus and PreviousFocus, plus padAction, isArrow and tabOrder. For focus I keep focusScene and focus, a CommandButton of the front window. updateFocus drops the focus when the front scene changes or the button stops being visible, and moveFocus steps through tabOrder, which orders buttons by number.

Walking needs state that survives between events. heldArrow records which arrow is down, and lastWalkPress gates each step to at most one per kWalkPaceMs, which is 120 ms of game time. I measure in game time, not wall time, so replays and the test clock stay consistent. walkBoxes records how many boxes had been opened when the walk began. If a message box pops up mid-walk, the walk has to stop rather than press through it.

The stick is tracked as stickX and stickY with a dead zone of 16000, and it produces its own stickArrow so it can be released independently of the D-pad. Pads are opened into a vector and closed in the destructor. If the game controller subsystem fails to start, the game simply plays without pads, so padsStarted is separate from sdlStarted.

The screenshot helpers move out to their own files. writePng returns a message that showNote displays until noteUntil on the wall clock, for kNoteMs, which is 2000 ms.

Tests should pin down these behaviours:
- a held arrow steps once per pace interval, not once per event;
- a walk stops when a box opens;
- Tab wraps through the buttons in number order, and Shift+Tab goes backward;
- Space or Enter presses the focused button when no box is open;
- stick motion inside the dead zone does nothing.